Three rough edges in the pack tool's command runners. First, the quiet option does not silence the one-line summaries that create, update and delete print, so scripts still get chatter on standard output. Second, extraction ignores the quiet option and the option that strips leading path components. Both need to reach the extractor. Third, when a shell expands a wildcard such as `*.pak` into several archive names, every name after the first is read as an entry operand and reported as "selects no entry". That message gives no clue about the real mistake. It should carry a hint when the unmatched operand is itself an archive.

Right now RunCreate, RunUpdate and RunDelete each end by writing a summary line to `out`: the archive name, an entry count and byte figures. They write it whatever `options.quiet` says. RunExtract copies `to_stdout`, `junk_paths`, `verbose` and `code_page` into its settings, but it copies neither `options.quiet` nor `options.strip_components`. So the extractor never learns about either option, however the command line set them. The fix in RunExtract is just to copy both fields across. The settings type needs `strip_components` and `quiet` members, and ExtractArchives has to honour them. That work belongs in the extract code, and I still need to check it there.

For quiet mode I wrap the summary output in RunCreate and RunDelete in `if (!options.quiet)`. RunUpdate builds its summary over several statements and branches on `summary.written`, so I use an early return there instead. It returns `ExitAfterSkipping(collected, err)`, the same call the normal path ends with, so the exit status does not change. ReportCopiedDamage runs before that return in update and before the guarded block in delete. Damage reports go to `err` and are warnings, not chatter, so they should still appear in quiet mode. The progress bar is a separate question. In create and update, `bar.Finish()` still runs before the quiet checks. Whether the bar shows at all is probably decided where `show_progress` is worked out, and I'll look there.

The unmatched-operand case is a usability trap. Someone types `list *.pak`, the shell expands it, the first name becomes the archive, and the rest become entry patterns. Each of those gets "selects no entry", which points the user the wrong way. ReportUnmatched only has the archive name, the selection and the two streams, so it cannot tell whether an operand names an archive on disk. I give it the `PackFiles` to look with and the command verb, so the hint can show the right command to run per archive. The suffix comes from ArchiveOperandHint(files, operand, verb). When the operand is not an archive it should return an empty string, so the usual message stays exactly as it is. The existing "the mask " prefix and `Quoted(operand)` stay, and the hint goes just before the newline.

Another option would be to look at the operands once, up front, before any archive is opened. But ReportUnmatched is already the one place that knows which operands failed. Hinting there means a pattern that does match an entry never triggers a file probe, and every caller gets the same wording. The callers are RunList with `files`, RunVerify with `platform.files`, and RunDelete with `platform.files`, passing "list", "verify" and "delete" as the verbs. In RunDelete the "nothing was deleted" follow-up stays the same.

Some edge cases need care. An operand can be a mask that only looks like a file name, or a path to something that exists but is not an archive. The hint should appear only when the file really is an archive, so a real typo still gets the plain message. RunList and RunVerify loop over several archives, so the same operand can be reported once per archive, and each report may probe the file system again. That is fine for an error path.

Tests should check several things. Quiet mode should leave standard output empty for create, update (both the written case and "nothing to change") and delete, while exit codes stay the same. Extract with quiet and with strip components should show both taking effect. For list, verify and delete, an operand that names another archive should get the hint in the message with the matching verb. An operand that names nothing should get the message without any hint.